Vorlan3 offers no editor of its own. It does not report effFlagsHasEditor, so hosts can only show a generic parameter list, even though the plug-in can draw its own skin. It should advertise an editor that opens inside the window the host hands over, draws there, and sends slider moves back to the host as parameter automation, the same way a host-side change would arrive. If the host passes a parent window that does not exist, opening should fail cleanly and log the reason, and a later open on a real window should still work. Closing the editor must remove its window.

Today the dispatcher-table test masks the flags down to mono, replacing, double replacing, program chunks and editor, and expects everything except effFlagsHasEditor. That matches the controller: CoreCtrl holds the effect, the master and the processor, but nothing that could serve effEditOpen. To offer an editor, an editor object has to exist and be reachable, and its lifetime has to fit the controller thread's.

I'll have CoreCtrl build a CoreEdit in its constructor, just before Resume, but only when pMaster->getsk() returns a skin. The editor gets that skin, no parent yet, and the effect in both of its effect slots. I'll expose it through geted(). Building it here, rather than lazily on the first effEditOpen, means it exists before the thread starts and a host opening the editor never races its creation. In the destructor it has to go only after WaitFor has stopped the thread and the lock is released. Before deleting it I'll call pEffect->setEditor(nullptr) so the effect is not left pointing at a freed editor. Where the flag bit itself gets set and where effEditOpen is routed to geted() still needs a look on the effect side. The test's comment says these settings name no skin, yet expects the built-in layout, so getsk() probably returns a built-in skin when none is named. I need to check that, because otherwise no editor would be made and the new test would fail.

While wiring X input, I'm also changing CoreXwin::keyFor. Right now it copies only key, character and modifiers out of the event that AEffGUIEditor::keyEvent builds, then rebuilds a key press from those three fields. Anything else on the event is lost, including index, which will also carry a function key's number (1 for F1). Returning the whole CoreGevt and posting it unchanged keeps that field and any later ones. It is better than adding a fourth out-parameter, and it makes the CoreGevt include in the header explicit.

The flag expectation in the dispatcher-table test now includes effFlagsHasEditor. The new test runs in the Xvfb harness and skips with the harness's reason when no display is available. It first opens on the handle 0x7FFFFFFF, a window that does not exist. That must return 0, write "CoreEdit open: " to the log, and leave the parent with no children. A second open on the real parent must return 1 and produce exactly one child window. Drawing happens on effEditIdle, so the wait calls idle repeatedly until a capture of the child shows any nonzero pixel. These waits get 20000 ms, because the first render under Xvfb can be slow.

For automation, the built-in layout places slider 0 over x 600..617, y 80..276. A click at (608, 200) lands below the middle of that range. The test records how many automations existed before the click and waits, still calling idle, for a new call with index 0. The last value sent for index 0 must lie strictly between 0.2 and 0.6. That bound allows for how the slider maps position to value while still catching an inverted or unscaled slider. On failure the message lists every call made and getParameter(0).

Finally, effEditClose must remove the child window. If it did not, a host that reopens the editor would pile up orphan windows in its parent.